The simulated service manager has two ways to get stuck. When another process holds its lock file, every call waits on that lock with no limit, so a stray or crashed holder hangs the caller. A state file that nests arrays or objects very deeply is parsed and followed in full, which can exhaust the stack. I want a held lock to produce a prompt, clear failure that carries the Windows "service database locked" code. I want an overly deep document refused with an error saying it nests too deeply. Both cases should fail cleanly instead of hanging or crashing.

Right now `LockedFile` opens the lock path and calls `flock(fd_, LOCK_EX)` in a loop. It retries only on EINTR and blocks for as long as another holder keeps the lock. `locked_update` then either reports `lock.error()` or goes on to `read_document`. That function parses the bytes with `ordered_json::parse` and exceptions off, and turns any discard or non-object into "not a JSON object". It puts no bound on nesting, so a file of tens of thousands of open brackets is built in full. That document would probably exhaust the stack in whatever later walks or writes it recursively.

For the lock, I keep `flock` but make it non-blocking. I compute a deadline once, two seconds from now. On EWOULDBLOCK I sleep a millisecond and try again, and once the deadline passes I set a new `timed_out_` flag and return. EINTR still just retries, and any other errno is still recorded in `error_`. I considered a blocking `flock` interrupted by an alarm signal, but signals are process-wide and fit badly in a library that other threads share. A short poll is simpler and bounded. In `locked_update` a timeout is checked before the generic lock error. It maps to `windows_error` with a new `kErrorServiceDatabaseLocked`, 1055, which I add beside the other codes. The message says the lock is held by another process and gives up after the patience in whole seconds. `LockedFile` may have other users, and those still need a look for whether they check `timed_out()`.

For depth, checking after parsing is too late, so the limit must act during the parse. I pass a parser callback that throws a local `TooDeep` when an object or array starts at a depth at or beyond `kMaxJsonNesting`. The throw escapes even with `allow_exceptions` false. I catch it and return a file error saying the nesting is deeper than that many levels. The limit lives in its own header so that other readers can probably share one value. Only container starts count, so deep scalars are irrelevant, and a shallow document with a few nested arrays must still load.

The timeout message divides milliseconds by 1000 as integers. That is fine at two seconds but would round down for a patience that is not a whole number of seconds.

Tests should pin both cases down. For depth, write 100,000 brackets and expect `connect()` to fail with "nesting deeper than". `run_elevated` should come back as `kElevationNotStarted`, and a document a few levels deep should connect afterwards. For the lock, open the lock path a second time in the test and take `LOCK_EX` on it. Because flock locks belong to the open file, this contends like another process would. Run `connect()` asynchronously and require an answer within ten seconds, so a call that still blocks fails rather than hangs. Check for the "lock is held by another process" text and the `kErrorServiceDatabaseLocked` code. Close the descriptor as soon as the wait ends, before those checks, and expect the next call to succeed.